The run's shared state currently stores the captions and hints of the two run buttons, and the engine decides what a click means by comparing caption text. That ties the engine's logic to words on buttons. The run options are read piecemeal from live values while a run is going on, so an option changed mid-run can take effect halfway through. Per-run records of what was written sit in state that all runs share. I want the engine to keep its own notion of where a run stands. Each run should work from one fixed set of options taken when it starts. The faces should get their button texts from the run's standing, not the other way round.

Today TRunState holds two TButtonText values behind a mutex, initialised from the RunTexts constants. TRunControl::StartPauseResume reads btnCopyNow().Caption and branches on whether it equals "Copy NOW", "Pause" or something else. SetCopyNow and SetButtons change the texts and tell ButtonsChanged. The decision depends on display text, and the reading and the change are two separate steps. The run has no word of its own for "pausing but not yet at the gate", for "aborting", or for "ending". I want a phase machine in TRunState instead. It gets a callback in TRunState's constructor that tells PhaseChanged. TRunControl switches on Phase.Phase(), and the faces turn Phase.View() into captions themselves. Which faces read btnCopyNow or btnClose still needs a look, because they all have to move to the view.

The options are a second problem. DeleteToRecycle, FlushAtEnd, ExistingTargets, VerifyCopies and Workers are separate atomics, and the worker loads them at each file or each ShareOf call. A user who changes options during a run gets a run that mixes old and new values. I will collect them into a plain TRunSettings struct that is set on the face's thread. TCopyNOWThread copies it into settings_ in its constructor, which TRunControl::Start runs before the worker thread starts. They no longer need to be atomic, because only the face writes them and the copy is taken on the face's thread. CopyFileLine and ShareOf then read settings_.

TWrittenFileSystems and TMadeDirectories belong to one run, yet they live in the shared state. That is why shared state has to include WrittenFileSystems.h and MadeDirectories.h. They move into a per-run record owned by the worker, writes_. ExpandDir then takes that record as an extra argument, and the flush at the end reads from it. The test seams DeviceKindOf, FlushFileSystem and OnRunPoint go into one TRunSeams member. This keeps test-only hooks apart from real state, and Reached goes through Seams.OnRunPoint. For the DeviceKindOf default I cast ferrox::DeviceKindOf to the exact signature it has to fit, which probably avoids ambiguity if that name is overloaded. I also delete copying of TRunState. The phase callback captures this, so a copy would tell the wrong object.

Stopping and the pause gate move into TRunState, so that other code running a copy can share them without going through the worker. Stopping is the same abort-or-terminated test the worker has now. PassPauseGate takes the status line. While the gate is shut the run waits there, and the phase says Paused while the status line says "Copy currently Paused.". It returns false when the run is to stop.

Ordering is where the edge cases are. On Pause I change the phase first and reset PauseEvent only if Phase.Pause() succeeds. A run that hits the shut gate then finds Pausing and reports Paused. A run that ended in between is not left in a paused state. Resume from Pausing or Paused resumes the phase and then sets the event. In Aborting and Ending the click does nothing. Start keeps the current sequence: it returns if CopyRunning is still set, releases the old worker first, and clears AbortFlag and Terminated. It also calls Phase.Start(), and the comment now says the old worker must not change the new run's phase rather than its captions.

The tests should check that idle means a default Phase.View() along with the flags being clear. After a pause taken during the first file, the view must be Held and the phase Paused, with "Copy currently Paused." shown exactly once and the second line still waiting. ExpandDir tests pass their own writes record. I would also want a test showing that a setting changed mid-run does not reach the run that is already going.